Loading a certificate today reads the whole file before it judges the size, so an endless device such as /dev/zero, or a huge sparse file, never finishes or costs a full read. Anything larger than the limit should be rejected as "too large" as soon as more than the limit has arrived. The verdict should not depend on the bytes' UTF-8 validity or on how much memory the machine grants.

At the moment, `load_certificate` keeps at most limit + 1 bytes but goes on reading to the end of the file. It does this so that it can validate all of it as UTF-8. The header therefore promises that a read error wins over bad UTF-8, and bad UTF-8 wins over the size. That ordering is the cause of the problem: a stream that never ends is never answered, and an oversized file with a bad byte somewhere reports UTF-8 instead of "too large". I am reversing the order. Once more than `limit` bytes have come in, reading stops and the answer is "too large", whatever those bytes are. Within the limit, the UTF-8 verdict still covers the whole text and a read error still wins over it. A buffer that cannot be obtained must not stop the count, so "out of memory" only applies to a text within the limit.

The header comment changes to match, and the test renamed to say that the size decides before UTF-8 has to move. Its expectations flip: the late-bad file over the limit becomes "too large", as does a new early-bad one, and a bad byte within the limit still gives the UTF-8 message. The inclusive boundary at exactly `limit` bytes stays as it is. New tests should check that /dev/zero and /dev/urandom come back "too large".